When something goes wrong on the printers page, it is hard to see why. Read failures show a fixed sentence in the affected card. A failed change shows a rewritten sentence beside its queue, job or printer ("Office was not paused."). The printing system's own error goes only to the log. Failures end up in several places, lose their real reason, and notes beside rows disappear with the rows. I want one place on the page that says what needs attention, using the printing system's or tool's actual error, so users can act on it.

Today the model keeps four card notes, indexed by the Card enum (Printers, Nearby, Activity, Scanners), plus three maps of per-object notes for queues, jobs and printers. read_failure turns a read error into a fixed page sentence, or into missing_service's sentence when it recognises a missing tool, and logs the real text. change_failure builds a "was not added / paused / removed" sentence and only passes the real reason through for a printer that is not answering or a missing driver, giving missing_service's sentence instead for a scheduler that cannot be reached. The pane encodes which cards carry notes into its structure key. The result is that the actual error almost never reaches the user, and it is spread across four cards and every row.

I am replacing all of this with a single status_text, which the pane shows in a "Printer needs attention" card above the others. That card is announced assertively. Each error is shown as the printing system gave it. It passes through printing_error, which uses cmd_runner::clean_text to make it one trimmed line of at most 512 characters, without control or bidirectional characters, because tool output can be multi-line or hostile to layout. I am dropping the per-card and per-object notes rather than upgrading them to carry raw text. Scattered notes are the core complaint, and notes tied to rows vanish whenever their object leaves the list. change_failure goes away, and finish no longer needs the action.

The tricky part is deciding what overwrites what. Reads run on their own: every change triggers a read milliseconds later, and a clean read must not erase the change's failure. So I keep the read problems separately from what a change or search said. status_read_problem_ holds "Printers: {} · Jobs: {}" or the "Could not start printer status worker" text. scanners_problem_ is separate because the scanner look finishes on its own schedule. A status_from_reads_ flag says whether the text currently reflects the reads. show_read_problems joins the read problems in the order Printers, Jobs, Scanners with " · ", but only while that flag is set. say_outcome sets a change's or search's error, or, given none, falls back to whatever the reads still find wrong. A read without problems therefore only clears what reads said.

A scheduler that cannot be reached is not a list problem. missing_service keeps saying it once at the page's top. A Failed operation answer should carry whatever the page shows for it: the error of the change or search, the read's problems for a Refresh, or the top sentence when there is no scheduler.

Dropping the card notes loses an implicit signal about whether a list was ever read. When the scheduler goes away and the lists are cleared, an empty list must read as unknown, not as none. So I add queues_known, jobs_known and scanners_known, which the pane can use instead of emptiness alone. The pane's structure key and attention card need updating in the view file. The text includes and the card-notes helper in the tests go away.

Tests should pin down several things:
- A first clean read has every known flag true and no status text.
- Failed reads keep the previous list, and the problems are named per list in the right order and joined correctly.
- A Refresh is answered with its read's problems.
- A later clean read clears those problems.
- A failed change's text survives the read that follows it.
- A successful change or search brings back the remaining read problems, or clears the text when there are none.
- Multi-line or over-long errors come out as one bounded line.